The SDK's sources include headers through short relative paths like "utils/KitConstants.h" and "ui/image/ImageView.h", and they declare everything in the global namespace. That collides with host applications and depends on include-directory setup. Includes should be fully qualified under ReaderMoxSDK/, and the code should live in the moxsdk namespace.

Right now BookRankCategoryCell.cpp includes its own header as a bare "BookRankCategoryCell.h". It reaches StoreFrontStyle through "cells/", the image loader and constants through "utils/", and ImageView through "ui/image/". All but the bare own-header include resolve only because of a pile of include directories. The class sits in the global namespace, so a host app with its own ImageView or TableViewCell could clash. I'll rewrite each include to its full path under ReaderMoxSDK/, split into storefront/, core/ and platform/. That keeps every path unambiguous no matter which include roots a consumer sets up.

I'll wrap the definitions in namespace moxsdk rather than add a prefix to each class. I do it after the includes so Qt headers stay outside. This has to happen across the SDK in one go: the headers, the other cells (BookRankCell, BookCityNavCell, StoreFrontStyle and the rest), and the test fixtures, which need to open moxsdk too. Otherwise TableViewCell and the StoreFrontStyle helpers won't resolve. The build's include roots probably need a look as well. The existing tests should still build and pass unchanged in behavior.